When a session file is dropped on the main window while the current session is busy loading or saving, it is opened right away and tries to replace a session that cannot be replaced at that moment. Dropped files should instead wait until the session is done and then open automatically, so the drop is not lost or mishandled.

Today CMainFrame::OpenDroppedFiles filters the paths down to session files and hands each one straight to m_openFile, which is the application's OpenDocumentFile. Nothing checks whether the current session is in the middle of a load or save. The frame does not know about the session, so I give it a predicate, m_sessionBusy, which the app wires to m_session->Doc().IsBusy(). While that predicate is true, dropped paths go into m_waitingDrops.

The frame already has a drain timer that ticks regularly, so I drain the queue there instead of adding a separate notification from the document. When the session is no longer busy, I swap the queue out and open the files through CallAfter. Opening one may first ask whether to save the session, and that prompt should not run inside the timer handler. OpenDroppedFiles re-checks busy for each file, so a file that starts a new load sends the remaining files back to the queue, and they open one after another. An unset predicate counts as not busy. A test should drop a file while the session is busy, check that it is not opened, then run a tick after the session is idle and check that it opens.